When the history table shows a range of months, the balance and barrel of each line are looked up in the weighing log on the user-interface thread, so the window can stall on large ranges. These columns should be worked out in the background along with decoding the month files, so the table appears complete without freezing. Sorting by these columns must still work.

Today Form5 owns a WeighingLogDetails through a unique_ptr and hands a raw pointer to HistoryTableModel with setDetails. The model calls m_details->prepare(*m_set) in setSet, on the user-interface thread. It then asks the details object for barrel and balance every time a cell is drawn or the table is sorted. The decoding already runs on the pool through HistorySet::loadInBackground, so the slow part I want to move is the log lookup. My plan is to pass the details to loadInBackground and have it fill the set there, storing balances and barrels per line on HistorySet. The model then reads only the set and no longer needs to know about LineDetails. That requires the details object to outlive a load that may still be running when convertNewTexts replaces it. So m_details becomes a shared_ptr to const, captured by the background lambda, and each load keeps the object it started with. The setDetails calls in buildTabs and convertNewTexts go away. I still need to check whether the table is reloaded after the texts are converted, because a set that is already shown keeps the names it was filled with.

Some edge cases matter. Lines beyond the filled vectors, or a set loaded with no details, read as blank. Sorting by Barrel or Balance ranks the few distinct texts through an ordered map, and a blank ranks first. Because fill works on a const details object, it must be callable concurrently from the pool. A test should check that the balance column comes from the filled set. It should check that an ascending sort gives blank, "L", "S". It should also check that a missing log returns an error, leaves balances empty and does not create the database file.